The print preview and the report windows now look up their button images by resource number, but the generated resource file has nothing for them. The preview toolbar's page-navigation, stop, print, print-page, zoom, page-width, full-page, close and confirm buttons, and the report window's confirm, filter, close, print and page buttons, come up blank or fail to load. Every one of these needs an image in the resource file, with the same look as the program's other icons. The toolbar buttons also need disabled and mouse-over variants where the button can be greyed out.

This program draws the icon set with QPainter and writes each image into the resource folder under a number. Tres produces a group of state variants from one drawing routine and one colour, with 0 in place of a variant that is not needed. Salva writes a single image at a given size. Existing routines such as Seta, Lupa, Porta, Visto, Impressora and Funil cover most of what the preview and report buttons show. Nothing is written in the 500 and 600 ranges, though, and those are the numbers the new report code asks for. The preview builds its buttons with Botao, which takes normal, mouse-over and disabled numbers, so each missing number gives a blank button.

Four pictures have no routine yet, so I am adding them. Folha is a white page with a folded corner and a few text lines in the theme colour. Parar is a filled rounded square for the stop button. LarguraPagina is Folha with a double-headed horizontal arrow across it. FolhaImpressa is the printer with a small white sheet at the top right, so "print this page" reads differently from plain print. I build these from existing routines where I can, calling Folha and Impressora inside the new ones. That keeps the strokes, the Caneta widths and the contour colour the same as the other icons. I could draw them by hand, but that would drift in style.

For the preview toolbar I am using twelve groups, from 600 to 632. Navigation uses the four Seta directions, and stop, zoom, page width, full page and confirm each get a disabled variant. Print, print-page and close pass 0 for the disabled slot, probably because those buttons never go grey. I am keeping to blue for navigation and view, red for stop and close, green for confirm and grey for printing, to match how the colours are used elsewhere. The report window buttons are single 20-pixel images at 500, 510, 520 and 540, plus a 16-pixel Folha at 4, next to the 16-pixel SetaAbaixo at 3.

The numbers must not collide with anything already written. 0 has to keep meaning "no image", and the number each routine is given has to match what frmPreview and ReportForm actually request. I still need to check the argument order Tres expects against the order the preview passes to Botao, so the mouse-over image does not end up as the disabled one. Folha fills with white whatever the colour, so it stays readable in the disabled tint too.

A test should open the generated resource file, as the report tests do through AbreArquivoRecursos. It should then confirm that every number from 600 to 632, apart from the disabled slots given 0, and 500, 510, 520, 540 and 4, loads as a non-empty image of the expected size. A second check should confirm that the preview's buttons show a non-null icon once the preview is built.